When someone opens a folder and no file manager is installed, xdg-open spends seconds trying browser after browser before it fails. During that time the program gives no sign that anything is happening. The person should see that it is working, and that sign should stop before any failure message appears.

Right now FolderOpener::open starts xdg-open and says nothing until the process ends. If it fails, it reports through onFailure; if there is no xdg-open at all, it reports at once. Callers cannot tell that an opener is still running, so the UI cannot show a busy cursor. I'll have the opener emit busyChanged(true) when the first xdg-open starts, and busyChanged(false) when no opener is left running. I keep a set of the running QProcess pointers rather than a single flag, because several opens can overlap. settle() removes a process and emits false only once the set becomes empty.

Some xdg-open runs hand off to a file manager and keep running, so a running process can't be treated as busy forever. A single-shot timer, parented to the process, settles it after BusyLimitMilliseconds. In the done handler, settle runs before onFailure, so the cursor is back to normal before the message box opens. With no xdg-open, no busy signal is sent at all. QtPrompts has to map the signal to an override cursor and restore it in its destructor. The tests should pin the order: "busy" at once, then "idle", then the failure for a slow failure; "busy" then "idle" for a success; and the failure alone for a missing xdg-open.